When applying a save in the transcoder stream ID info manager model, each saved row is matched back to a device entry by stream ID. If the stream ID has changed or is duplicated, the wrong entry is updated. Saves should apply to the entity the row came from, and report an error if that entity's stream ID no longer matches.

Right now ApplySave loops over the exchange and resolves each entry with m_srDevice->GetStreamIDInfoByStreamID(exchange.vecStreamID[i]). It then looks up the row through idEntity in mapRowOf. These are two separate keys. If another entity now holds that stream ID, or the entity was renumbered after the save was prepared, the lookup can return a different entity than idEntity. The row for idEntity then gets that entity's data, or no error is raised. A search by stream ID is also probably a scan, while a lookup by ID is a map lookup.

I resolve by idEntity with GetStreamIDInfo instead. I also require that the entity's current GetStreamID() equals the saved vecStreamID[i]. If it doesn't, I flag the entry in mapErrors the same way as a missing entity or missing row. Tests should cover three cases: two entities whose stream IDs are swapped, an entity whose stream ID changed, and a normal save that still succeeds.